The options dialog has no way to make every program I start run under the firewall. Today only programs launched with zel-run are covered. I want a general setting that puts my session's programs and services under the firewall, now and at every login, and that I can switch off again.

The header declares the options dialog. Its general page has a single StartupCheck in the first frame, next to the interval radio buttons and the other settings listed in the class comment. Nothing lets the user choose session-wide coverage, so anything not started through zel-run escapes the firewall. I am adding a DecideEveryProgramCheck member beside StartupCheck and extending the class comment so it names the new setting in its list.

The constructor builds the checkbox in frame1 under StartupCheck and sets it from settings.DecideEveryProgram. OkBtn_Click only acts when the box differs from the stored value. It saves the option first, and only if the save succeeds does it update the setting, apply the session option and tell the protection view. A failed save therefore leaves everything unchanged. A test should cover both directions of the toggle, check that nothing happens when the value is unchanged, and check the failed-save path.